An extracted file always waits under a temporary name until the run settles it, even when nothing else in the archive wants that name and the name is free on disk. Such files should take their final name where they are decoded. That must stay correct on folders that fold case, where two names differing only in case are one file. A file named that way that the run then abandons must be taken back, without ever removing a file that someone else has put there since.

Right now a `DirHandle` carries its descriptor, whether this run made the folder and whether a file without a name could not be made there, and the only file helpers are the temporary ones: create, publish under a leaf, discard. To let a worker name a file early, the planning side has to decide that no other entry wants the name. On a case-folding folder, names that differ in case count as the same name. So each folder needs to say whether names compare exactly. I will add `exactNames` to the handle and work it out once per open folder with fstatfs. XFS and Btrfs count as exact, because XFS folds only ASCII and comparing without ASCII case covers that. ext4, F2FS and tmpfs count as exact when FS_IOC_GETFLAGS shows no casefold flag, or when it fails with ENOTTY, EOPNOTSUPP or EINVAL. Anything unknown, such as FAT, NTFS, network or FUSE mounts, counts as folding. A folder this run creates takes its parent's answer.

The other half is undoing. When a worker has given a file its name but the result is never collected, or is later rejected, the file has to go. I will only unlink it while that leaf is still a regular file with a single link and the size and mtime we recorded. That guards against removing something another process put there meanwhile. The size must be the bytes actually written, which line-end conversion changes, so the sink has to count them.

Tests should cover a casefold folder with two entries differing only in case, a dropped early-named file being removed, and a replaced or hard-linked file being left alone.